Looking up a key in the raw store's index is slow. It reads the index file one record at a time, so each lookup issues one read per record. A full store holds 50,000 records, so a lookup near the end, or of a key that is absent, makes tens of thousands of small reads. Lookups should cost only a handful of reads. The result has to stay the same: the record's position, -1 when the key is not found, and -2 when a read fails.

FindIn gets the file size, counts the complete records (a partial tail is not counted), builds the wanted record with IndexRecordOf, and then calls ReadAt for each record by its offset and memcmps it. The per-record call is the cost. I will read a block of records at a time into a buffer and compare each record in memory. I choose 2048 records per block rather than loading the whole index. The memory stays bounded whatever the file size, and a full store still needs only a couple of dozen reads. An early match also saves reading the rest of the file.

The last block is shortened to min(kBlockRecords, n - first), so the partial tail is never read and never compared. A match returns first + i, the same absolute index as before. A failed block read returns -2. With n equal to zero the loop never runs and the function returns -1. The completeRecords out-parameter stays as it is. This needs the algorithm and vector headers. Tests should cover these cases: a key in the first block, a key just past a block boundary, a key in the final short block, an absent key, and a file with a torn tail, so the block arithmetic is exercised.